The import benchmarks only time reading a 10,000-row CSV or .XLSX file into the grid. Nobody can tell how the program copes with a really large order: a CSV of a million rows that is read, applied to the order (row volumes from the material table, the order total), saved and opened again. I want a benchmark that runs that whole path against real master data. It should report the wall time of each step and the peak memory of the process, and fail if the reopened order differs. All import timings should be reported in wall time.

Today `BM_ImportCSV` builds the whole CSV text in one QString, writes it in one go, and hands the file to `importieren`, which measures only reading, mapping and appending to the grid. `BM_ImportXLSX` does the same with a workbook. Both run 10,000 rows and report the default CPU time. Nothing touches the material table, the total, saving or reopening. Those steps are where a big order is likely to hurt, probably through per-row lookups and repeated total refreshes, and where memory use goes up.

The CSV writer has to change first. At a million rows, building the full text before writing would keep a huge string alive just to set up the test. I'll move the writing into `csvSchreiben`, which writes the header and then flushes the accumulated text through `platform::toWin1252` once it grows past 1 << 20 characters, or when it reaches the last row. A failed `write` or `open` returns false. `BM_ImportCSV` then uses the same helper, so both CSV benchmarks write their files the same way.

The new `BM_ImportCSVGanz` needs a real order with master data, so I'll pull in the database test server with `QUORVA_DB_OHNE_GTEST` defined and use `bench::AuftragUmgebung` for the KVH material set. If `oeffnen()` fails, the benchmark skips with an error rather than measuring against an empty table. The material check in the import environment accepts everything when the Material table is not active and otherwise asks `MaterialVorhanden`.

Each iteration takes a fresh order and timestamps four steps.
- Reading is `ExcelImportieren`.
- Applying is `ImportAnwenden`. It also clears the import result, so freeing the rows counts toward that step and its memory does not linger into saving.
- Saving covers reading the total and `AuftragSpeichern`.
- Opening is `AuftragOeffnen` on a new document. Creating that document falls between the timestamps and is not counted.

Each step's time adds into its own counter, which is then divided by the iteration count. `bench::spitzeZuruecksetzen` runs before the loop and `bench::speicherMiB` after it, so the peak covers the whole path. Items processed are rows times iterations. The run is fixed at `Iterations(1)`: repeating a million-row round trip would add nothing but minutes.

Correctness has to be part of the benchmark, or a fast but broken path would look like a win. The iteration skips with an error when saving failed or the total is empty. It also skips when the reopened grid does not have exactly `rows` rows or its total differs from the one read before saving. The order is released after each pass so the next iteration starts clean.

All these import benchmarks switch to `UseRealTime`. The work involves file I/O and a database server in another process, so process CPU time would understate what a user waits for. `main` has to change too:
- it frees the data module through the cleanup hook of `BenchmarksAusfuehren`;
- it stops the test server after the run.

Whether `BenchmarksAusfuehren` already takes such a callback still needs a look. The useful checks are that the existing 10,000-row benchmarks still report sensibly with the shared writer, and that the large run completes without an error.